When a peer floods the power module's line with switching requests, the unit's own polling falls behind. Meter and status polls wait behind the commands already queued, so readings go stale. An outlet drawing more than its cut-off limit may then be switched off well after it should be, which defeats the overload protection. The line should keep every reading fresh under such a flood. The monitor should cut an overloaded outlet off at the same tick it would with a quiet line, give or take the line's backlog, even when the module answers below the line's pace.

Today the line handles a flood by refusing requests once it is backed up. A meter poll is not asked again while one is still waiting. The line test pins exactly that: fewer than 12 meter polls during the flood, each stuck about a line-wait behind it. So during a flood an outlet's reading arrives only now and then. The device monitor decides a cut-off from those readings on its one-second ticks. With stale values, its count toward the cut-off starts late, and its off frame then queues behind the flood as well. The existing scenario test only checks a cut-off on a quiet line, so nothing guards the case that matters.

The line is changing so that polls go ahead of waiting commands, one of a kind at a time. That part lives elsewhere. Here I want a scenario test that holds the whole daemon to the promise. I will make it a parameterized suite over the module's reply pace and whether there is a flood. I considered another single case beside the existing one, but the quiet run gives the baseline that the other runs are measured against. The 65 % reply pace adds the harder case where replies themselves are slow.

The setup follows the daemon's real rhythm. I reset the monitor, stop both polls, set the emulator's line and reply pace, and then restart the polls: meter data every 0.1 s, status every 0.5 s. The paces are set before the first poll goes out. I raise the inlet's warnUpperCurrent to 40, probably so an inlet warning stays out of the picture. The flood is a runEvery(0.001) timer asking four OutletAction::applyList calls per tick. It covers only outlets 1 to 6, so the off frame for outlet 0 is unambiguous. After two seconds of flood, at t0, outlet 0 is set to 18 A against its 16 A cut-off with its relay on. The monitor starts 0.3 s later with one-second ticks. Without a flood the off frame should come at the 20th tick, so I measure lateness against 20.3 s after t0.

To find the off frame, I take the module's command-2 requests and look for a payload of port 0, state 0. The lambda keeps the frames in a static vector so the returned pointer stays valid after it returns. I wait up to 25 s for that frame. For the flood runs, I also assert that more than 1000 requests were accepted and that not all of them were refused, so the flood really ran at its bound. Without that check, a quiet line could pass as a flooded one.

The bounds are as follows. Lateness must stay under 0.1 s when quiet and under 1.5 s under a flood, which is roughly the line's second of accepted commands ahead of the off frame. I print the measured value for anyone tuning later. Then I group every meter poll (command 1, keyed by port) and status poll (command 3, keyed as -1) by the time the module heard it. There must be ten kinds: the inlet, eight outlets and the status. No gap between a kind's polls may reach 2 s for a reading or 1 s for the status.

I need to add the cstdio, map and OutletAction includes. The line test's comment and meter-poll check change alongside this, now requiring outlet 4's polls under 1.5 s apart instead of a capped count.